The setup update unpacks a signed archive into the Setup folder. It already refuses an entry that climbs out with "../" and a link that points straight out, such as one to /tmp. Two gaps remain. Two links that each look harmless alone, lib/l1 → ".." and lib/l2 → "l1/..", together lead out of the folder. And a link already sitting in the target, left from before, can carry an archive's file outside.

Links in an archive should not be accepted at all, even ones that point inside. No file should ever be written through a link in the target. When either happens, the run should list the entry as "outside the folder: <name>", leave SANTRALSetup.exe untouched, and leave no staging folder behind.

The checks today probably judge each entry on its own. A path is refused if it climbs with "..". A link is refused if its target, read as text, lands outside the folder. That is why "climbing entry" and "link to /tmp" fail. It misses links that only go wrong through another link: lib/l1 → ".." stays inside, but lib/l2 → "l1/.." walks through l1 and ends above the folder. The writing step likely never asks whether a path it writes through is already a link on disk. So a lib/l2 planted earlier that points out lets "lib/l2/FILE" land outside.

I could resolve link chains while unpacking. That is easy to get wrong with ordering, loops and links that point at entries not yet written. An update archive has no need for links at all. So I'll refuse every link entry, including a harmless one like lib/l1 → "a.txt", and pin that with its own case so nobody relaxes it later.

For the target I'll check the path being written, component by component, and refuse it if any part already exists as a link. It should not follow that link. The failure has to be reported as "outside the folder: lib/l2", naming the link rather than the file below it, and it goes into mmGelmedi like the other failures. The rest of the run has to stay atomic: the old SANTRALSetup.exe keeps its content, and any ".staging*" folder inside Setup is removed, hidden ones included.

The tests go over every backend. In the existing table I'll add the two-link chain and the inside link as refused cases. A new test plants a real link from Setup/lib/l2 to a folder outside. It serves a signed archive that writes lib/l2/FILE and calls FTPdenVersiyonYukle. The call still returns true there, so I assert on that and on the listed failure. The test also checks that the outside folder stays empty, the exe still reads "old", and no staging entry is left.